Go-to-definition and find-references in the language server place calls and definitions in INI script files wrongly. For files that are not open, sites are counted in the extracted script text rather than in the file's own lines and columns, so a call on `n2=  shared 3` lands on the wrong line and column. For open INI documents, the `nN=` key is treated as part of the code. Both paths should agree on the file's real line and column, matching how korvel-check reads a script file. The editor-side cache should still report positions in script text.

Today `DocumentAliases::ofText` gets the whole script as `ScriptFile::load` returns it, splits it on newlines and files each piece under its index. For a `.mrc` file that index is the file line. For an INI script the loaded text has its section header and `nN=` keys stripped, so line numbers and columns are counted in that derived text. The workspace index then hands those positions to an LSP client that edits the file itself, and the references point at the wrong place. The open-document path in `WorkspaceAliases::aliasesOf` goes wrong in a different way. It passes every `CheckedLine` with statement scanning starting at position 0, so on an INI line the first word the scan meets is the key and not the command.

I want one reader for files on disk, the same line reader korvel-check uses. Each line it yields carries a script line number plus the file line and column where that line's script text starts. I replace `ofText` with `ofFile(path, placement)`. It checks each line's text as script text with a script start of 0, and afterwards moves only the sites that line added: the line becomes `fileLine - 1` and `fileColumn` is added to the start. I count definitions and calls before and after each `addLine`, so earlier lines are never shifted twice. The editor's `AliasFileCache` works in script text, so it asks for `ScriptText` and skips the move. The workspace index asks for `FileText`. Loading the whole text and trying to map it back afterwards would need a second copy of the INI key parsing, which the reader already does.

`addLine` needs to know where the script begins in the text it receives, because an open document's line still includes its key. Statement scanning then starts at that offset. Header and identifier records already count in the full line text, so they need no shift. Lines with no script part, such as section headers, should get a negative start from the document, and `aliasesOf` skips them. An unreadable file now simply yields no aliases. `closed` no longer has to check a load result, and it removes the document when the path is outside the folder or is not a script file.

The folder scan and the closed-file check should share one definition of what a script file is, instead of the private `isScriptFile` plus a hand-written `QDirIterator` loop. The benchmark should use the same file list and call `ofFile` too. Its file count then means script files, and since that count is a `qsizetype` the printf format has to become `%lld`.

The test should put an INI file in a subfolder whose alias body calls `shared` on the `n2=` line. References to `Shared` must then include `more.ini 3:5-11`, counted in file coordinates past the key and indentation. The same expected list must hold again after the INI file is opened, so the disk path and the open-document path are pinned to the same place.